Our HTTP client for the broker lookup and account binding accepts an answer of any size: it keeps appending the body until the server stops, so a misbehaving or misconfigured endpoint can grow memory without limit. When binding fails, the error body is read with a recursive JSON reader that can run out of stack on deeply nested input. Answers should be capped at 16 MiB, and an oversized answer should produce a clear error that names the address without credentials, query or fragment. Error bodies should be read the same bounded way as the project's other JSON inputs.

Today `SetShared` points libcurl's write callback at `h.body`, and `WriteCallback` simply appends every chunk. Nothing limits the total, so `GetTradeUrl` and `BindAccount` hold whatever the server sends. When `BindAccount` gets a non-200 reply, it feeds the body to boost property_tree's `read_json` inside a try block and falls back to "HTTP <code>" on any exception. That reader recurses, so an error body nested deeply enough could exhaust the stack instead of throwing. The rest of the project is moving its JSON reading to `rapid_serialize::ParseBounded`, which parses iteratively and refuses nesting deeper than `kMaxJsonDepth`. This file should follow that pattern and drop boost and `<sstream>`.

For size, I'll use a 16 MiB constant (`size_t{16} << 20`) in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a larger length. That covers only announced lengths, so `WriteCallback` also has to check. It returns 0 when the chunk would push the body past the limit, and libcurl then ends the transfer with a write error. I compare `count > kMaxBodyBytes - body->size()` rather than adding the two. Because the body never grows past the limit, the subtraction cannot wrap. A body of exactly 16 MiB is still accepted. I compare `count` and not `size * count` because libcurl always passes a size of 1, which also keeps the arithmetic simple.

Either cause, `CURLE_WRITE_ERROR` or `CURLE_FILESIZE_EXCEEDED`, should give the same message. A small helper maps those two codes to "the answer of <address> is larger than 16 MiB" and returns an empty string for anything else. I don't want the raw URL in that text. The configured base could carry a user name and password, and a query or fragment is noise. So `AddressForText` keeps the scheme, drops everything in the authority up to the last `@`, keeps the path and cuts at the first `?` or `#`. Without a `://` it treats the whole string as starting at the host. In `GetTradeUrl` the size check comes before the generic "不支持该期货公司" error, so an oversized answer isn't mistaken for an unsupported broker.

In `BindAccount` I keep the URL in a local so the error can use it. The size check goes after the 200 early return and before the generic curl error. A transfer cut short leaves `rc` not OK and `code` at 0, so it can never take the success path. The error body is then parsed with `ParseBounded` into a `rapid_serialize::Document`. `error` starts as "HTTP <code>" and is replaced only when the document is an object whose `error` member is a string. I copy the string with its stored length, so embedded NULs survive. A non-string `error`, a non-object or a parse failure all keep the HTTP fallback.

`ParseBrokerAnswer` also reads an outside body. It probably goes through the project's parser already, but I still need to confirm that it uses the bounded path. I also need to confirm that this file reaches `rapid_serialize.h` through an existing include, since I'm not adding one here.

Tests should cover these cases:
- A server streaming just over 16 MiB without a Content-Length fails with the size message.
- One announcing an oversized Content-Length fails the same way.
- A body of exactly 16 MiB still succeeds.
- The message drops `user:pass@`, `?query` and `#frag` but keeps scheme, host, port and path.
- An error body of {"error":"x"} yields "x".
- A numeric `error`, a non-JSON body and one nested past 1000 levels all yield "HTTP <code>".